The program links the system's cryptography library directly, so Windows loads it at every start-up, which costs a few milliseconds. Yet only the SHA-256 digests (used by the test and the journal's records) and the random bytes need it. I want that library loaded only when one of those is first needed, always from the system's own folder and never from wherever a search happens to find it. When the system cannot provide it, digests should fail with their usual error and random bytes should report an I/O error, rather than the program failing to start.

Right now the `Digest` class calls `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`, `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider` directly, and `RandomBytes` calls `BCryptGenRandom`. Those are ordinary imports, so bcrypt.dll is mapped and bound before any of our code runs, even in a session that never hashes or draws a random byte. That is the start-up cost, and its only cause is the static binding.

The fix I'm making is to resolve the seven functions myself. I'll call `LoadLibraryW` with a full path built from `GetSystemDirectoryW` plus `\bcrypt.dll`, then look up each function with `GetProcAddress`. The results go into a struct of function pointers declared in the shared platform header, next to the other helpers, so the random-bytes code can use it too. A `Cryptography()` accessor keeps the result in a function-local static, which gives one-time, thread-safe initialisation and no cost until the first call. The linker's delay-load option would also defer the load. I prefer the explicit load for three reasons: it doesn't depend on build settings, the library is named by its full path and never searched for, and a missing library or entry point simply becomes a null pointer rather than a fault inside the delay-load helper. The small `Find` template casts through `void (*)()` so each pointer gets its own type without function-cast warnings.

The edge cases are these. If `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more, I give up with null. If the library doesn't load, or any one of the seven names is missing, `Cryptography()` returns null; the static struct may then be partly filled, but nobody sees it. The null result is also cached, so later calls don't retry. The library is never freed, which is what a process-lifetime cache wants.

In `Digest`, the constructor takes the pointer and throws the existing "The system cannot compute a SHA-256 digest" exception when it is null, with the same check as before on the two setup calls. The destructor only touches `m_system` when a handle is non-null, and that can only happen after a non-null `m_system`. The handles become `void*`, because the header declares the function types without bcrypt's handle types. `BCRYPT_SHA256_ALGORITHM` and `BCRYPT_USE_SYSTEM_PREFERRED_RNG` are still used, so the header that defines them probably stays included in those source files.

Beyond this file, `RandomBytes` has to go through `Cryptography()` and set `errno` to `EIO` when the pointer is null, the same as when the call fails. I also need to check the build scripts to drop bcrypt's import library from the link. If it stays linked while some other direct call remains, the start-up load never goes away, so I should search for any remaining `BCrypt` call sites.

A test should pin down three things:
- The SHA-256 hex of known inputs is unchanged, including an empty input.
- `RandomBytes` still fills a buffer and returns true.
- `Cryptography()` returns the same non-null pointer on repeated calls, with every member set.

If feasible, a check that bcrypt.dll is not among the program's load-time imports would guard against the regression coming back.